Datagrams from other hosts on the segment, or records cut short, can still change what the engine believes about real radios. Announces and heartbeats with an empty or truncated record are accepted. A heartbeat that carries a known MAC from some other address moves that device's IP in both the online list and the stored row. We want only well-formed packets to be accepted, meaning the header's length field must match the bytes that follow it. A heartbeat should keep a device alive and refresh its up time and version, but must not move it to a new address.

The engine currently trusts the shape of whatever arrives on its ports. The heartbeat test shows this: a heartbeat for kMac sent from 192.168.1.30 moves the online entry to that address, and the stored device_info ip follows it. Many tests also call OnAnnounce and OnHeartbeat with an empty payload, which means the engine accepts a Search or Heartbeat packet that carries no record at all. AcceptDatagram checks size and magic but does not compare the header's length field with the bytes after the header. A forged or truncated packet can therefore reach the handlers.

I will tighten acceptance so the length at PacketHeader::kLengthOffset must equal the datagram size minus kHeaderSize. The unit test should take a datagram with 4 bytes after the header and reject it when the claimed length is 0, 3, 5 or 65535. The Datagram helper in that test has to write the correct length once the size reaches kHeaderSize, so that its existing cases still reach the checks they mean to test. Announce and heartbeat handling probably also needs a complete AnnounceRecord. Every test that announces a device, including the discovery, reply, acceptance and BatchRunner tests, must then pass AnnounceRecord().bytes() instead of an empty payload.

For heartbeats, I could keep the move and try to check the sender somehow. The simpler rule is that a heartbeat never changes a device's address. Address changes are already judged through details replies, for example a SetIp answered from the new address. So the heartbeat test will send from the device's own address and expect three things: the version becomes "v2.1", the heartbeat is acknowledged once, and the stored up_time is 4242. The assertion on the stored ip goes away. What a heartbeat from a different address should do still needs a look in the rest of that test.

The lab test should cover the real-socket side. A forger on the segment at an address no radio uses, and one at a radio's own address sending cut-short records, should leave exactly the true radios stored. One radio there refuses settings, so a forged success answer for its rename must not make that rename look done.